The CSV report with play bands is assembled in the sweep report code by combining the plain study CSV with band columns that the play-option code builds. That leaves the play-option code tied to CSV formatting. Play CSV output should come from one self-contained place, with byte-identical output.

Right now WriteReport builds the play CSV by calling StudyCsvText(study, name, unit, PlayCsvColumns(played, unit)). PlayCsvColumns lives with the play option code, which pulls in StudyCsv.h and <cstdio> only for this. It also owns the CsvNumber (%.17g) and EndFigures helpers. That module otherwise handles loading play, JSON members and the text table, so the CSV piece does not belong there. I'll move the column building, and those two helpers, into a module of its own that exposes one call taking the PlayStudy, the engine name and the unit. The sweep report then only chooses between that call and plain StudyCsvText. I'm not just relocating PlayCsvColumns as a public function, because callers never need the columns on their own.

One subtlety: the new call takes only played, so it must take the rows from played.study. That should be the same study the report passes to StudyCsvText, but I want to confirm it. The cells lambda captures bands by reference, which is fine as long as the text is produced before returning. Any other callers of PlayCsvColumns still need a check. Tests should pin the output unchanged: the "<key>Low"/"<key>High" titles with the length unit, placed before the error column, values at full precision, and empty cells where a figure has no band.